Importing KOO, TKV and MKW survey files is refused: the command line prints "Das Format KOO kann in dieser Version noch nicht importiert werden." and the dialog disables the import button. These formats should import from both the command line and the dialog.

Today the command-line test table for import pins down a refusal: `import <db> KOO <datei>` returns exit code 1 with "Fehler: Das Format KOO kann in dieser Version noch nicht importiert werden." The dialog behaves the same way. For MKW it greys out `BitBtnImport` and sets a tooltip explaining why. That is correct only as long as no import routine exists for these survey formats. Once routines for KOO, TKV and MKW exist, the refusal becomes wrong, and so does any test that expects it.

The fix is not to change the refusal message but to drop the KOO case from the command-line table, since KOO is no longer an error. Unknown formats such as XYZ must still fail with "Unbekanntes Format", and the malformed `--option` case must still fail, so those entries stay. In the dialog tests, MKW should expect an enabled button. Checks on the TKV version header and on MKW column handling belong in the UI tests. A new command-line test that actually imports a small KOO file would probably be worth adding too, and that still needs a look.